Two test suites each carry their own copy of logic that belongs in the shared test-support header. The stored-shapes test works out, inline, what each step of a stored run should write, using its own private "not mixed" sentinel. The shape-procedures test spells out, inline, how to run a plain procedure while the host renews its swap buffer and primary colour on every frame. Both pieces should live in the shared header next to the threshold mix and the changing host window, so the tests state only their expectations.

Today the shared header holds the threshold mix (shaped), the cut of a thresholded mask, swapNow and the ChangingSwapAndColour window. The stored-shapes test defines kNone = -1 in an anonymous namespace. For each step j it picks first and second by intoFrame and expects the other triple whole at copyAt, the shaped mix when levels[j] differs from kNone, and first otherwise. The shape-procedures test sets primary colour 7, installs a ChangingSwapAndColour view, runs PlainCall::over(0, 2, text), and clears the view again.

I move each of these into the header. storedStep takes the frame, the stored frame, the mask, intoFrame, a level and a copy flag, and it keeps the old order: the copy step wins over any level. The sentinel becomes kNoMix in the lvtest namespace, so the table and the helper use the same value. The test passes j == copyAt as the flag. Rows that never copy already use -1 in copyAt, and j never reaches -1, so spelling those entries kNoMix leaves the behaviour unchanged. runWhileRenewing takes the host, a PlainProcedure and the text, and does the steps exactly as the loop body did. The header must now include run/Call.h for PlainCall and PlainProcedure. I keep the view local to the helper, because it has to outlive the run and be removed before it goes out of scope.

Both tests should give the same verdicts as before. I need to check that every row's levels and copyAt still read kNoMix where they read kNone, and that frame(1) is still checked after the helper returns.